When a table fails to load from a node or a file, the load report says only that it failed and points to the log. Each table that got no data should carry a short, readable reason, such as a connection error or the node's own answer code and message. That lets the user see why a table is missing without digging through the log.

Right now LoadFromNode and LoadFromFile sort tables into Failed or Damaged and write the error to the log, but the report keeps no text. A table that parses cleanly but has no data packet, like SRV_EXCHANGE2 when the node answers "Unknown structure", is not marked at all. It just ends up inactive. I'll give TLoadReport a map from table name to reason. Every Failed or Damaged branch fills it from ErrorText of the stored exception, or with a fixed phrase for an empty answer. A new optional error out-parameter lets LoadCSAnswer hand back its caught error. For a node answer that loads without error but leaves the table inactive, I read the status with ReadCSAnswer and report its code and message, falling back to a generic "no data packet" text when that throws.

The tests should pin down two things. The exact reason for SRV_EXCHANGE2 should carry code 1 and the node's message. With the server down, MAPPING's reason should mention the connection. I check only for the substring "onnect" there, because the exact socket error wording probably varies.